When a Wayland session leaves WAYLAND_DISPLAY or DISPLAY defined but empty, Quorvane treats it as XWayland and forces the xcb platform anyway. The check should count only non-empty values, so the forced X11 fallback and tray-popover placement apply just where both displays really exist.

At startup in main, before QApplication is built, I force QT_QPA_PLATFORM to "xcb" when the person has not chosen a platform and both WAYLAND_DISPLAY and DISPLAY are present. The test for the two displays uses qEnvironmentVariableIsSet, which is true even for a variable that exists with an empty value. So a session that exports DISPLAY= or WAYLAND_DISPLAY= with nothing in it gets pushed onto xcb, and that probably fails or misbehaves with no X server to reach. The platform check on the same line already uses qEnvironmentVariableIsEmpty, so switching to !qEnvironmentVariableIsEmpty for both displays is the consistent choice.

The same reasoning applies to onXWayland in the popover code, which tests WAYLAND_DISPLAY with qEnvironmentVariableIsSet and must match main. Otherwise the two disagree about whether we are on XWayland. I am changing it there too, together with the flags and focus-loss handling that depend on it. A test should pin down that an empty DISPLAY or WAYLAND_DISPLAY leaves the platform choice alone.